The multipath link class holds the paths vector, the current-path index, the action queue, the udp policy, the challenges, the session and the keepalive as separate members of its own. On top of that it runs all of the ladder logic: the standby search, the switch to a candidate, repair, revert and upgrade. This makes the class hard to read and hard to split, and the ladder's steps cannot be worked on apart from the link. The aim is to move the ladder into its own unit that works on the link's parts as one bundle. The link's public behaviour must not change.

Today the link owns a vector of QlinkPath plus an optional current index. Road-order path lookup by id is a link method, path_of_id. The link also owns the actions queue, udp policy, challenges, session and keepalive as distinct members. Public accessors like paths(), current(), note_challenge and next_action reach straight into those members. The Search struct and the ladder's mode and stage machinery sit inside the link as well. Because of that, any step of the ladder needs the whole link.

I want the ladder in its own header, qlink_ladder.hpp, working on the state it needs. That state needs a shape. The paths and the current index belong together, so I make them a QlinkPathTable. It holds the vector and the current index, and adds a had_current flag so a search started after the link once had a current path can be treated as a repair. It also takes over path_of_id and leave_search. It gains open(), which restarts a path's timing and road confirmation and queues actions, and reset_all(), which returns every path to idle, keeps only its road and closes the live ones. leave_current clears the current index only if it matches, so closing a non-current path cannot drop the current one. Then one QlinkParts struct bundles the table with the queue, udp, challenges, session and keepalive, and the ladder can take a single reference. I prefer this to passing six references into every step. I also prefer it to making the ladder a friend of the link, which would keep the coupling the split is meant to remove.

Beyond this header, the link replaces its members with parts_ and forwards its accessors through it. It drops the deque include and adds ladder_* private hooks. session_valid and draw64 leave the public surface, so any callers of those need a look. The table constructor takes the road specs and max_paths, and its definition has to preserve the road order.

Tests should pin that path_of_id, current() and the action sequence stay identical across a search, a switch, a repair and an upgrade. leave_current on a non-current index must leave current untouched. After reset_all, every path should be idle with its road kept, and the close actions should be queued for the paths that were live.